Loading a large materials database (.mat) is slow today because one thread parses the whole file in a single pass. The glaze list already reads large files faster by splitting the work across threads. Materials files should load the same way. The outcome must be exactly what a single read gives: the same records in the same order, the same settings, and the same error messages with the same line numbers. Callers and tests need a way to choose the thread count and the piece size.

Right now CMaterialArray::Read resets the collection and calls ParseParameterFile over the whole stream with s_materialKeys, then resets again on failure. The glaze list has its own private ReadInPieces in GlazeListReadPieces.cpp. That splitting logic is moving into a shared support/ParamFilePieces.h with ReadParamFileInPieces. Materials should use that shared code rather than copy the glaze version. The shared reader needs three things: the key table, the key that opens a record ("name"), and a way to tell header keys from record keys. So I declare IsMaterialFileHeaderKey in the header, covering I, dbname, cursym, costunit, costrod, costlod, densunit, filetype and version. Read gains an options argument that defaults to {}, so existing callers are unchanged.

When the piece read succeeds, I take the header fields from the first piece and append the records of the later pieces in order. m_lastLineIncomplete comes from the last piece, since only the last piece can end inside a line. I also mark the index as invalid. When the piece read declines, I fall back to the plain one-pass read. A header key that appears late, or a fault late in the file, must give the one-read result with the right line number. Tests should cover one thread, two threads, and the machine's default, check that the database rewrites byte-identical, and check that the header-key list matches exactly the keys a file may hold before its first name.